The CLI test that stops an encode with SIGINT or SIGTERM no longer reliably interrupts the job half way. With BCH(15) the encode of the source file can finish before the signal lands, so the test may never cover an interrupted encode. It should reliably catch the encode while it is still running.

AnEncodeStoppedBySigintOrSigtermLeavesNoEncodedFile spawns the CLI with "encode bch15" for each signal and each target, keep.enc and new.enc. It waits until the job's hidden file appears and then signals it. Encoding now probably goes through run-based, possibly parallel paths, since the failing test code has to force word-by-word Encode on one thread. BCH(15) likely gets through the 16 MB source so quickly that the window between the hidden file appearing and the job finishing is too short. The test then either flakes or checks a completed encode. Adding sleeps or hooks to the CLI would slow the real tool for a test's sake. A heavier code is a cleaner way to lengthen the work.

I will switch to Reed–Muller with --m 15 and --r 7, which takes about a second on the same 16 MB. That is long enough to signal mid-run without making the test slow. I will note this in a comment so nobody swaps back to a faster code. The rest stays as it is. Waiting on the hidden file, the signal and target loops, and the check that no encoded file is left behind all keep their meaning. The test still has to pin down that an interrupted encode leaves no encoded file for either signal or target. I still need to check that the rm options are spelled --m and --r in the CLI's argument parsing.